The SGP4 tracker places the ground station and reports sub-satellite latitude in ways that do not match maps, GPS receivers or other SGP4 trackers. The station's position comes from the built-in model's own flattened-Earth geometry rather than from the WGS-84 ellipsoid. The sub-satellite latitude is geocentric, while maps use geodetic latitude. As a result, look angles and map positions differ slightly from what users see elsewhere, by up to a fraction of a degree at mid-latitudes. Both should follow WGS-84 geodetic conventions, and the eclipse (sunlit) test must give the same results as before.

Today the `Sgp4Track` constructor builds the station from `ObserverGeometry::fromStation`, the built-in model's placement. It passes that placement's sines, cosines and flattened radius into `StationFrame::at`. That frame puts the station at a radius along the latitude's direction and takes "up" as that same direction. A WGS-84 geodetic station works differently: its local up is the ellipsoid normal, which is not radial. So elevation and azimuth come out slightly different from every other SGP4 tool. The sub-satellite latitude has the same kind of mismatch. `positionAt` computes it as asin(z/r), which is geocentric, while maps give the geodetic latitude of the ellipsoid point beneath the satellite.

For the station, I want a small free function that turns a `Station` into a frame on WGS-84 through the new `StationFrame::onWgs84`. Latitude goes in as given. The west longitude is negated to get east longitude. The altitude in metres is divided by 1000 to get height in kilometres. I prefer a standalone function over keeping the old `ObserverGeometry` path with a corrected radius, because patching the radius still leaves "up" radial. A function also lets other code build exactly the same station frame, and the pass search or tests probably need that.

For the sub-point, `subLatDeg` becomes `geodeticLatitudeRad(r)` converted to degrees. I cannot simply replace the old value, though. The eclipse test, `visi_sun` via `pointEclipsed`, needs the direction from the Earth's centre, which is the geocentric latitude. Feeding it the geodetic value would quietly shift shadow entry and exit. So I keep the geocentric value in a separate `geocentricLatDeg` field, still guarded by radius > 0. `pointEclipsed` then switches to that field. `PassPoint` needs that field as well, and whatever fills `PassPoint` from `SatPosition` needs a look so it copies the field across. The geodetic routine must handle points on the polar axis and stay within -pi/2 to pi/2.

While I'm in `positionAt`, I want to split out the pieces other callers will probably need without disturbing the cached `position_`. The first is propagation plus the TEME-to-Earth-fixed rotation, which becomes a const `stateAt` returning false on error. The second is the day-number and day-fraction calculation, which becomes `instantAt`. It keeps the rule that a fraction above 0.99999 rolls over to the next day. `positionAt` still records `result.error` into `error_` on failure. It still computes the minutes since epoch for `orbitPhase`.

Because GMST is no longer a local in `positionAt`, `squint` now takes the offset in days and computes the Earth angle itself. It does this only after its early return, which fires when there are no attitude elements or no range. That early return also means the trigonometry is skipped in the common case.

Tests should pin down several things. First, the station position for a known latitude, longitude and height should match the WGS-84 formula, with up equal to the ellipsoid normal. Second, for a satellite over the equator or a pole, the geodetic and geocentric latitudes should agree. At mid-latitudes they should differ by the expected fraction of a degree, with the geodetic one larger in magnitude. Third, eclipse verdicts should be unchanged from the current ones for the same passes. Fourth, the day fraction should still roll over just short of midnight. Finally, the elevations should agree with a reference SGP4 tracker for the same elements and station.